The input-race tests tap the home screen and the screens above it at fixed pixel points such as {41, 614} or {187, 615}. If a control moves in the shipped layout, a tap lands somewhere else and a test can pass or fail for the wrong reason. Each race is also its own long test with near-identical setup. I want these races to find controls by what they are (name, action or destination) rather than where they sit. Each race should be a short, readable case, checked against the final screen and the care state, so new races are cheap to add.

Today the file has a fixture that turns slide animations on, plus six tests. They use hard-coded coordinates: kCheckPlace, kCheat, kInsulinPlace, kHomeButton and kBottomButton. Comments in the tests admit kBottomButton means different things on different screens: "Check my blood sugar", "Stop", "Done". The tests call tapAt and let helpers, assert with ASSERT_TRUE on isAnimating, and check coins, stack size or screen name one field at a time. Nothing ties a coordinate to the control it is meant to hit. That is the weakness I want to remove.

Game::play already speaks a word language like "tap insulinPlace" and "tap ->InsulinGivingViewController". I could push everything through it. But the races need things play does not offer: pressing without releasing, cancelling, releasing "where the finger went down", keyboard activation, and advancing the virtual clock mid-script. So I will write a small interpreter inside the test. It reads pairs of words. For each pair it scans app.top()->slots() for a control whose name matches the argument, or whose actionNames contain it, or whose transition target with "->" in front does. It takes the centre of that control's canvasFrame. "tap", "down" and "up" then drive pointerDown and pointerUp there. "cancel" calls pointerCancel, "key" calls focusNext and activateFocus, and "let" advances the run loop and calls afterEvent.

The argument "-" matches no control, so the coordinates simply stay where they were. That is exactly what "up -" needs after the screen has changed under a held finger. The lookup is against the top screen at each step. So a release after a push or a completed dose still lands on the old spot, which is the point of those races. If a name is misspelt, it silently keeps stale coordinates. I accept that, because the end-state checks would almost certainly catch a wrong tap. "let slide" advances 1.5 times kSlideSeconds rather than exactly one slide, so rounding on the virtual clock cannot leave a slide unfinished.

Each race becomes a row: a name, a script, the expected final screen, and a JSON fragment of care-state fields. A fresh Game per row keeps races independent, and SCOPED_TRACE names the failing row. The state comes from game.run("state"), and only the fields listed in the row are compared. That way "coins" alone or "coins" plus "bolusJustGiven" is enough without pinning the whole state.

The held-press race used to run with animations off and compared coins to a value read before the press. With slides on throughout, the script has to wait with "let slide" between steps. The expectation becomes an absolute five coins and bolusJustGiven of zero. The earlier bolusTarget check ("Done did not run") does not carry over, and neither does the case where a press slides from cheat onto insulinPlace. Whether those are covered elsewhere still needs a look. The keyboard check moves from a separate assertion into the first script as "key -". It ends on BloodSugarViewController with no coins.

What the table should pin down is this. A tap on a screen that is still sliding in, or still being uncovered by a pop, does nothing, and neither does the keyboard. The same taps work once the slide has stopped. A press cancelled by the system does nothing on release. A press that began during a slide does not tap when released after it. A press held while the delivery timer moves on taps neither Stop nor Done, so only the dose's own reward counts. I also need the sstream and algorithm headers for the word reader and std::count.